Printing generated tickets to PDF should refuse up front when some columns contain pilots that are out of play, so those columns cannot be marked. The user should get one clear error naming the offending column, and should not be asked for a file first.

Today the system-ticket printer checks pilots inside StampaSchedinaSistema. It throws TErroreStampa at the first fixed or variable pilot that is out of play, and this happens only once StampaSchedinaSistema is called, just before it starts the job with p.Inizia. By then the user has probably already picked where to save the PDF, and a batch of generated tickets fails late. I want the generated-tickets form (TFormStampaAutomatiche) to validate everything before it asks for a file. So I am pulling the system-ticket check out into ControllaSchedinaSistema. It returns the message, or an empty string when the ticket can be marked, and StampaSchedinaSistema keeps throwing on a non-empty result. That way the printer and the form share one check and the wording stays the same. Simple columns need a matching pre-check that counts the bad columns and lists each one's pilots; I still need to look at where that lives.

The test queues two simple columns, one with pilots 1 to 8 and one with 3 6 1 9 5 19 2 24. Calling Stampa with SalvaPdf should return Annullata. It should report exactly one error, "1 colonna contiene piloti fuori gioco (3 6 1 9 5 19 2 24) e non può essere stampata.", with the pilots in their queued order. It should leave scelta.Richieste empty, which shows no file was requested.